The fuzz harness for StationXML-to-SAC response conversion checks that the returned a0 is finite and positive, but it does not check the sensitivity. A zero or non-finite sensitivity can slip through unnoticed. The harness should reject any converted response whose sensitivity is not finite or is zero.

The fuzzer walks the converted results. Entries without a value are skipped. For each real result `sac` it asserts two things with ORV_FUZZ_CHECK: that `a0` is finite and positive, and that `sensUnit` lies between 0 and 2 inclusive. Then it round-trips `sac->text` through `readPoleZeroText`. Nothing checks `sac->sensitivity`. A converter that emits a zero, infinite or NaN sensitivity would therefore pass, even though the pole-zero text built from it is probably meaningless. I want a check on `sensitivity` right after the `a0` check: it must be finite and not equal to zero. I allow a negative sign on purpose, because a polarity-reversed channel can legitimately carry a negative overall gain. Demanding a positive value the way `a0` does would produce false alarms.

The include changes as well. The harness now pulls in `stationxml/importresponse.h` in place of `stationxml/xmlreader.h`. That is probably where the conversion entry point it calls is declared, and I still need to confirm that the header exposes it.